The mixer tests cover only the voice clips. They check that the script's level and the reader's voice volume scale a clip, and that a cut clip fades out. The music gets none of this. Nothing checks that the script's music level and the reader's music volume add their decibels on the synthesizer's output. Nothing checks that each volume leaves the other sound alone, or that stopping or replacing the music fades it out rather than jumping. Nothing pins the synthesizer's loudness either. I want one table-driven test for levels and one for cuts, each covering clips and music alike.

Today the mixer tests handle clips in three separate ways. VolumeScalesASoundingClip checks a single rendered sample at -6, checks a huge negative level coming back as -10000 from VolumeOf, and checks that +5 is no louder than full. TheVoiceVolumeScalesTheOutputByItsDecibelsOverTheScriptsLevel steps through percent and script-dB cases, also by single samples. ACutVoiceFadesOutWithoutAJump cuts a sine at a hard-coded crest offset by stopping, restarting and releasing it. None of them involves the music. The music's synthesizer gain was moved into the header as kaMusic::SynthGain so the music tool can use it, but no test fixes its effect.

I'll rebuild both areas as tables run under the MusicTest fixture, which starts the synthesizer. For levels, each case gives the id (the voice or music 0), the script dB, both preference percents, and the expected dB relative to that sound's first full-volume case, or a silent marker. Single samples won't work for music, whose waveform varies. So I play, let a tenth of a second settle, render half a second, and take RMS after the first tenth. A clip is the long constant one, lasting 20 seconds, so it never ends mid-table. Music comes from the fixture's Play with a one-second organ note looped, with the level set by kaMusic::SetMusicVolume. The clip is stopped while music is measured so the two don't mix. The music cases include voice at 0 % with music at 25 %, and music at 0 % while voice is at 100, which show that each volume is independent.

VolumeOf should report the level the script set, clamped to -100..0 dB in hundredths. That means 100 * clamp(scriptDb, -100, 0) for every case. It also covers the -2147483647 overflow edge, which expects -10000. I pin two absolute anchors as well. A full clip measures 0.5 RMS, since the constant clip is exactly as recorded. The organ note at velocity 100 measures near -25 dBFS within 3 dB, and the comment ties that to SynthGain, because at FluidSynth's default gain it would sit about 14 dB lower. The tolerance on relative dB is 0.05, looser than before, because music RMS fluctuates slightly.

For cuts I can't rely on a known crest offset for music. Instead, after half a second of sound I take its own largest step over the last quarter second and its peak. Then I render one frame at a time, up to 2000 times, until a sample reaches 0.7 of the peak, and assert that it did. Then I cut. The five cuts are stop, restart and free for a voice, and stop and replace for the music. The replacement, later.mid, is written with smf from tools and starts with a rest of 0.2 seconds, so anything heard right after the cut must be the fading old music, just as the sine's 20 ms lead makes a restarted clip start silent. Freeing uses std::exchange so the loop reloads the clip next time.

The checks after the cut stay the same in kind. The largest step across the last sample and the following lead-2 frames is at most the sound's own, and RMS from frame 442 on is exactly zero. Between cases I stop the music and the voice and render 500 frames.

The shared helpers need a Peak function, plus Second, the Note builder and the MusicTest fixture. The declaration of VoicesMedianLevel goes away from that header. This test file needs functional, utility and the smf writer included, and its header comment should say that the music is covered too.